On a multi-monitor desktop where the primary screen isn't at the desktop origin, the main window opens in the wrong place, sometimes on a different monitor. It should open centred on the primary screen wherever that screen sits, and a test should guard this.

Right now buildMainWindow computes the free space from the primary screen's size and moves the window to half of it. Those are desktop coordinates measured from zero, so the screen's own position is ignored. When the primary screen is right of another one and lower down, the window lands on the other monitor or straddles both. The fix is to take the screen's geometry and offset the centring by its top-left. I keep the std::max clamp on the half-free offsets so a window bigger than the screen starts at the screen's corner, not at a negative offset. I'm not switching to availableGeometry here. That would also exclude taskbars, but the intent is simply centring on the screen's full geometry.

The test should check that the window's position equals the screen's top-left plus half the free space. It should also check that window->screen() is the primary screen, and print both positions on failure. The default layout puts the primary screen at the origin, where this passes even with the old code. So ctest should probably run the window tests a second time with the primary screen offset. That registration still needs a look.